The property sheet's pages can't shrink below the size their layouts want, so one large page holds the whole window at that size. Each page should shrink with the window down to what its layout needs and scroll below that, so the window can be made smaller.

Right now CPropSheet adds each SheetPage straight as a tab. A QTabWidget takes its minimum size from the largest page, so the window can't shrink past it. I'll give each page its own QScrollArea with no frame and widgetResizable set. The page then fills the area down to its layout's size and scrolls below that. The area is created once, when the sheet is built, and reused, so a page that is removed and re-added keeps its holder. The sheet still owns removed pages, but now through the holder, and it is the holder that gets hidden. I could have wrapped the whole QTabWidget in one scroll area instead, but then the tabs would scroll away along with the page.

With a holder in between, QTabWidget::widget(index) no longer returns the page. So pageAt has to unwrap the holder, setCurrentWidget has to target the holder, and indexOf(page) has to go through it too. I'll add a page-level indexOf that hides the base one, plus a static holderOf that finds the scroll area via viewport→scroll area, returning null when there isn't one. Callers elsewhere that use widget() or indexOf on the sheet probably need a look. The holder gets an object name from the page's own and an accessible name from pageCaption so it stays findable. The existing test about removed pages should now check that the holder's parent is the sheet, not the page's parent.